Adding many points to a 3D point series in one call is slower than it should be. Each x and y value is appended one at a time, and every append checks capacity again. Bulk loads of chart traces should fill the staging arrays in a single tight pass.

Right now cf_3DPointSeries::AddPoints calls push_back on dataStage.x and dataStage.y once per point, and then fills z with a single insert. Every push_back checks capacity and may grow the vector. That keeps the loop from being a plain store loop, and AddPoints is the hot path when chart traces are loaded in bulk. I want to resize x and y to from + count up front, take raw pointers at offset from, and write xs[i] and ys[i] by index. A reserve followed by the same push_back calls would still leave the per-append check in place, so I resize instead. The indexed writes replace every element that resize value-initialises, so the contents match what the appends produced.

Separately, TakeExtents no longer has callers, because Project now measures extents block by block. Its declaration in the header goes. Tests should check that the x, y and z arrays after several AddPoints calls are identical to per-point AddPoint results, including when points are appended to an existing series.